Two things are missing when working with a remote address book. First, deleting a contact whose card another client has changed since it was loaded should not go ahead silently. The user should be told that the card changed or was deleted on the server, and then choose to keep the server's version, delete anyway, or cancel. Second, renaming a contact in place in the list (F2) should write the new name to the card on the server. No other field of the card may change, and the window should not be left marked as modified.

The test file already has a fixture that opens an address book from the test server with Anna's password. It also has a stub messenger that plays back queued answers and records every message, and helpers such as `richCard`, `personOf`, `linesBut` and `rowOf`. The conflict tests so far cover edits, where the window detects a card changed elsewhere and asks. Deletion and in-place renaming are not pinned down. I want both to behave like an edit: they should honour the server state and leave the window unmodified.

For deletion, the underlying cause is probably that the delete request is conditioned on the ETag from the read, so the server refuses it when another client has written in between. The window then needs to turn that refusal into a question and not stop with a generic failure. I mean to reuse the same conflict wording as edits, beginning "The card of Karin Lind was changed or deleted on the server". Then one dialog explains both cases, and the answers map the same way. Yes keeps the server's card. No repeats the delete without the condition. Cancel leaves everything alone. Adding a separate delete-specific dialog would only duplicate that flow, so I am not doing it.

The test is data-driven over the three answers. Each row needs its own book, so I name it with the `m_books` counter. Otherwise a row that deleted the card would affect the next row. To simulate the other client, I read the card with its ETag, change the mobile number, and put it back conditionally. The first queued answer is Yes, which confirms the delete itself. The second is the row's answer to the conflict question, so exactly two messages must be recorded. After that I check three things: whether the card still exists on the server, that a surviving card carries the other client's number and not ours, and the row count in the window. Both Yes and Cancel should leave one row, and "delete anyway" should leave none.

For the in-place rename, the list item editor commits a new display name. That commit has to be written to the card as FN and N. Every other line must stay exactly as it was, so I compare with `linesBut` excluding those two properties. A rebuild from the parsed person would quietly drop or reorder fields that the person model does not know about. The write must happen without any message. Afterwards the renamed row should be present and `isModified` false, because the change is already on the server.

The F2 path has some traps. The window has to be shown and active for the editor to get focus. The test sends a key release of F2 to the list, which is probably how the list starts editing here. After Return, the editor may be deleted and not just hidden, so I hold it in a `QPointer` and wait until it is either gone or invisible. I then process events once more, so that any write queued off the commit has run before I read the card back.

These two tests pin down the observable contract. A delete against a changed card asks, and acts on all three answers correctly. An in-place rename changes only the name lines on the server and clears the modified state. The window code probably needs work in its delete handler and in whatever slot receives the item-changed signal from the list. I still need to look at how both currently report failures.